The lookup helpers for enum rows, by value and by symbol, are defined in this applet tables source file. Generic table lookup belongs in one shared place, not tied to the applet tables. Move it out so other table sets can reuse the same lookups without duplicating them or depending on this file.

Today this file defines findEnumRow, a linear scan over table.rows up to table.count that returns the first row whose value matches, or nullptr. It also defines findEnumRowBySymbol, which returns nullptr for a null symbol and otherwise compares each row's symbol with strcmp. Neither helper uses kAppletTables or anything else in the anonymous namespace. They are generic operations on EnumTable that happen to live next to the applet-specific data. So I am taking them out of here and keeping only appletEnumTables, which hands back kAppletTables and its size.

The definitions have to exist exactly once elsewhere, probably in a shared enum-table source, with declarations in whatever header callers already include. Behaviour must not change. That means the null-symbol guard, first-match return and nullptr on a miss all stay. The std::cstring include here may become unused and probably needs a look. Tests should pin down a value hit, a value miss, a symbol hit, a symbol miss and a null symbol. They should also check that the project still links with a single definition of each function.